The text page of the file preview reads every file as Windows-1252. UTF-8 files come out as mojibake, and UTF-16 files show a NUL between every letter and never break into lines. Lines from Windows files keep their trailing CR. The preview should detect the encoding: UTF-8 with or without a byte order mark, UTF-16 in either byte order (by its mark or by its zero bytes), and Windows-1252 otherwise. It should split lines on that encoding's own line feed and drop a CR before it. That way recovered documents read as their authors wrote them.

Today DRTextViewer builds starts_ once in its constructor from the byte-based LineStarts(bytes, length). LineText then cuts each line from one start to one byte before the next start, caps it at kMaxLineBytes, and passes it to AnsiText. Every byte is treated as a code-page character. Multi-byte UTF-8 is garbled, and for UTF-16 a lone 0x0A byte can split a character in half while the real line feeds are not recognised as units. Nothing strips the CR either.

I want the encoding decided once and stored beside the bytes. So the viewer keeps the result of DetectTextEncoding in encoding_, which holds the encoding and the mark length. Because of that, encoding_ has to be declared before starts_ so the initialiser list can use it. I add a LineStarts overload that takes the encoding and a starting offset. For Windows-1252 it falls back to the existing scanner. For UTF-8 it starts after the mark and splits on 0x0A, which works because no continuation byte can equal 0x0A. For UTF-16 it steps in pairs from the mark and accepts a line feed only when the low byte is 0x0A and the high byte is zero, with the low byte at offset 0 for little-endian and 1 for big-endian. The next line then starts two bytes later.

LineText has to subtract the width of the line feed, which is two bytes for UTF-16 and one otherwise. It decodes through DecodeText and chops a trailing '\r'. Doing this after decoding keeps the CR rule the same for every encoding. The header needs the overload, the encoding_ member and probably an Encoding() accessor, and the AnsiText include goes away here. One edge case is that a line cut by kMaxLineBytes could end on an odd byte or in the middle of a UTF-8 sequence. I am relying on DecodeText to handle that, and I still need to check it does. A UTF-16 file with an odd length leaves one trailing byte, which the pair loop never reads as a line feed.

The tests should cover UTF-8 with a mark and CRLF, UTF-8 without a mark, and a line ending after a two-byte letter. They should also cover UTF-16LE and UTF-16BE with marks and CRLF, UTF-16LE detected without a mark, and Windows-1252 with €. Finally, broken UTF-8 and surrogate forms must fall back to the code page. Each case should pin down the detected encoding and the exact lines.